If the download window is closed while the engine panel is still asking GitHub for the latest llama.cpp build, that lookup keeps running in the background until GitHub answers. It should stop as soon as the window goes away.

The engine panel is also tied to the concrete download window. It reaches into the window for logging, the async guard, the configuration and progress reporting, and it keeps its own copy of the hardware detection result. That makes it hard to reuse or to test on its own. The panel should depend only on the services it actually uses.

Today TEnginePanel takes a TfrmDownload pointer plus an optional THardwareInfo. It copies the hardware into FHardware, and everywhere else it goes through FWindow for Log, Guard, Config, WorkCallbacks and ShowDownloadEnd. The release lookup in btnFetchReleaseClick runs FindReleaseForBackend on a worker under the window's guard. Nothing inside that worker asks whether the guard has been cancelled, so a slow GitHub request runs to completion even after the window is gone. The guard probably keeps the result from reaching a dead panel, but the network wait itself is not cut short.

For the cancellation I want the lookup to poll the guard. In btnFetchReleaseClick I take the TAsyncGuardPtr once and pass it both to RunGuarded and, by value, into the worker lambda. Then I hand FindReleaseForBackend a predicate that returns guard->IsCancelled(). In the release lookup code, FetchReleasePage installs that predicate on the THttpClient and throws EAbort once the request returns cancelled. So the abort travels back as a failed outcome, or is dropped by the guard; I still need to check which. Capturing the shared guard pointer, rather than the panel, keeps the lambda from touching the panel on the worker thread. The lookup now also takes the platform explicitly, so I pass CurrentAssetPlatform(), which now lives in core/uBackend.h next to BackendDisplayName. There is an empty argument between the platform and the predicate, and I should confirm what it stands for in the new header.

For the decoupling, the obvious route the code suggests is to keep TfrmDownload and just add cancellation. But the panel really needs only a handful of calls, and depending on the whole window drags in that window's header. I prefer a small IDownloadContext interface from ui/uDownloadContext.h that offers Log, Guard, Config, Hardware, WorkCallbacks and ShowDownloadEnd. The window implements it. The constructor becomes (QWidget* parent, IDownloadContext* context), and the header forward-declares IDownloadContext instead of TfrmDownload. With that, a test can supply a fake context without building the real window.

FHardware goes away. The constructor reads FContext->Hardware() once to preselect the recommended backend, and otherwise falls back to the configured backend, or CPU when there is no config, exactly as it does now. The read still happens only at construction, so opening the window before detection ends behaves as before, still showing the "rilevamento ancora in corso" text.

Other places need to follow. The include switches to remote/uReleaseLookup.h, from remote/uReleaseFetch.h in this file and from remote/uReleaseChoice.h in its header, since fetching and choosing now live together there. The hardware-detection header no longer needs remote/uGitHubReleases.h. Whoever builds the panel, presumably the download window, must pass itself as the context. Every Log, Config and Guard call site in the install, restore and release steps moves to FContext. Those steps behave identically otherwise: same messages, same MayReplaceEngine check, same button enabling.

A test should check three things. First, cancelling the guard during a lookup that is waiting on a stalled HTTP server makes the worker finish promptly instead of waiting for the reply. Second, the panel preselects the backend from a fake context's hardware, and falls back to the config backend when the hardware is empty. Third, log lines from a release choice are routed through the context's Log.